gcc accepts -ftrack-macro-expansion=0 (and -fno-track-macro-expansion), which places diagnostics of tokens an expansion brought at the macro's use rather than at its definition or argument. Our preprocessor ignores the option, so its diagnostic locations differ from gcc's under it. It should follow gcc.

Today the option parser does not know -ftrack-macro-expansion in any form. Rescanner::report_problem reports a substitution problem at the macro's definition line whenever the problem is in the definition and the definition file has lines. Separately, form_warnings_of suppresses the extensions warning for a #if number spelled inside a system header's macro. Both assume gcc's default tracking. I want a single boolean in DiagnosticRules, true by default, that the parser clears only for -ftrack-macro-expansion=0 or -fno-track-macro-expansion. Any other spelling sets it back to true, so the last option wins. Both places then consult it. Not tracking means the use is where the token counts, so a system macro's spelling no longer hides the extensions warning.

The tests should pin down the default, both disabling spellings, and that a later =1 or bare -ftrack-macro-expansion re-enables it. A source fixture with a token-pasting macro and a multi-line argument should exercise where the paste diagnostics land.